The attenuation table loader throws away the last two fields of every record. The shipped data file carries mass energy-absorption coefficients for water and ICRU four-component soft tissue next to dry air, but the parser keeps only air. Because of that, the beam-quality figures cannot say how the kerma in water or soft tissue compares with air kerma, and anyone turning a measured air kerma into a dose to a phantom or to a patient has to work it out by hand. The loader should keep both columns so those ratios can be reported.

Right now ParseAttenuationTable maps the seven fields of each record through a column array in which positions 0, 5 and 6 are nullptr. Only tungsten, aluminium, copper and air's mu_en are stored. The parser tests build their synthetic records with zeros in the last two fields, so nothing checks them. The loaded-file test checks air at bin 120 (60 keV) for exact equality with 3.041e-02. I plan to add MuEnWater and MuEnSoftTissue to AttenuationTable and point the last two column slots at them. This fits the existing position-based mapping better than adding a second parsing pass or a separate file. The finiteness check over every column also has to cover the two new arrays.

In the tests, the record generator should fill fields 5 and 6 with j+0.5 and j+0.6. Then the position test can assert that record 8's water value is 8.5 and record 9's soft-tissue value is 9.6. Otherwise a swap between the two new columns, or an off-by-one into air, would go unnoticed. For the shipped file, the test should check all three media at 60 keV against the Hubbell–Seltzer values: 3.041e-2 for air, 3.190e-2 for water and 3.051e-2 for soft tissue. I'll loosen air from exact equality to a 0.5 % tolerance, to match the new checks, so the air assertion no longer requires a bit-exact match to the tabulated value.

Downstream, FiguresOf can compute an energy-fluence-weighted ratio of medium to air mu_en for the water and soft-tissue kerma ratios. That ratio should probably be optional, so a table that lacks those coefficients yields no ratio rather than a meaningless number. The beam-quality tests should pin down that a monoenergetic beam gives exactly mu_en(medium)/mu_en(air) in its bin.